When a data root holds two scenario folders whose paths differ only in letter case, for example "Scenario/Vale" and "SCENARIO/VALE", the data root's index treats them as one folder. It keeps a single spelling, and NEW SCENARIO quietly lists only that one. The other scenario just disappears, and the user is given no reason.

The browser should name each folder it leaves out this way, together with the folder it kept in its place. The note should appear at the foot of the screen and on standard error. This should also happen when the kept folder is itself too short to list.

The index resolves requests by path without regard to letter case. Where several spellings exist, it keeps the byte-wise smallest one, and capitals sort before lower case. The scenario scan lists whatever the index resolves for each name, so a second folder under another spelling never appears and nothing reports it. Only the index knows which spelling won, so the check has to ask the index rather than guess from names.

My plan is a function that walks every spelling of the SCENARIO folder under the data root, reusing `each_spelling`. For each entry, in byte-wise sorted order, it considers only folders that hold a SCENARIO.DAT long enough to list, at least `kScenarioMinimum` bytes. For each one it asks the index to resolve "SCENARIO/<name>/SCENARIO.DAT" and takes the folder part of the answer as the kept folder. If the kept folder is a different folder on disk, the entry was hidden, and both paths go into a caller-supplied array. The function returns the total count even beyond `cap`, so callers can tell when the array was too small.

I could compare the resolved path with the walked path as strings, but that would wrongly report a folder reached through a link. For example, "Scenario/VALE" as a link to "Vale" resolves under the other spelling but is the same folder. Comparing `st_dev` and `st_ino` from `stat` avoids that. I could also derive the answer from the scan's result, reporting listable folders that are absent from the list. That misses the case where the kept spelling is too short to list: the list is then empty, yet the user still needs to learn that "Scenario/Vale" lost to "SCENARIO/VALE". Asking the index covers both cases.

Several edge cases need care. Entries starting with a dot are skipped. A hidden folder whose own SCENARIO.DAT is too short is never reported, because it would not have been listed anyway. A folder that the index does not resolve at all is skipped. Folders with different names, such as "Scenario/Vale" beside "SCENARIO/Moor", hide nothing. Folders that differ only in their parent's spelling, such as "Scenario/Vale" and "SCENARIO/Vale", do collide, and the capitalised parent wins. Sorting the entries makes the order of reports stable.

The menus also have to use the result. NEW SCENARIO should print "toskavel: scenario folder '…' is not listed: its path differs only in letter case from '…'" on standard error with both full paths. On screen it should draw the short form, in capitals and with folder names only, centred on x 320 at row 467 in light gold. I want a menus test and a real-window test to pin that down, the latter comparing glyph pixels.

At the library level, the test runs a table of cases. Each case rebuilds the root with listable and 79-byte SCENARIO.DAT files and an optional directory symlink, then opens the index. It checks the sorted list paths from `toskavel_menu_scan_scenarios_in` and, in order, each left-out path and its kept path. The cases are upper case beside mixed case, a clash within one parent, a clash in the parent only, other names, a link to the same folder, a short folder that sorts after the listable one, and a short folder that sorts before it. In that last case the list is empty but one folder is still reported.